The platform-path and install tests carry one-off helpers: a scope guard for the app-id environment variable, a manifest staging function, and an unused import. The path checks are also split into two tests that each build their own device. I want these tests flattened so each scenario reads top to bottom with no extra indirection. Every case they check today must stay covered, with the same expectations.

Right now the path test wraps WATCH_APP_ID in AppIdScope, which sets the variable on entry and unsets it on exit. The same test already calls unsetenv("WATCH_APP_ID") partway through to check the no-app case, so the guard adds little. I'll call setenv directly and fold the malformed-id test into the same test body, sharing one TestDevice. The folded section still creates apps/x/shared/res first, so an unchecked id would have a real folder to reach. The id list stays the same. I'll rename the test to say it covers malformed ids as well. What I give up is cleanup on early exit. If an ASSERT aborts the test, WATCH_APP_ID may stay set for later tests. I still need to check whether the malformed-id loop ends by unsetting the variable. Sharing the device also means the editor's package folder exists while the malformed ids are probed. That probably makes "com.korvane.clock-dalvexa/../x" a sharper case, not a weaker one.

In the install test, Stage always wrote to the same root + "/stage" folder. So I can create that folder once before the loop and rewrite manifest.xml each time. The ofstream truncates the file, so each case sees only its own manifest. The ReadFile using-declaration looks unused there and can go. The expectations stay unchanged: status 1 and the reason text for each bad manifest, and the resolved resource paths or nullptr for each id.